When a caller reports a garbled screen, there is nothing to look at afterwards. We cannot see which bytes the door sent down the line or what the caller's terminal sent back, so we end up guessing whether lean output, the charset or the caller's terminal is at fault. I want a command-line option, `--trace FILE`, that appends every byte sent to the caller and received from the caller to that file, with times. The help text should explain the option. It should also warn that the file holds everything the caller types.

The command-line parser recognises a few value-taking options today: line, charset and output. It accepts each in both the `--name=value` form and the `--name value` form. A missing value already gives "needs a value". The CommandLine struct has no place to hold a trace file name, and UsageText does not mention tracing. So I add a `trace` string to CommandLine, with an empty string meaning "no trace". I add "trace" to the set of value-taking names so it gets the same two forms and the same missing-value error for free.

An empty value still slips through, for example `--trace=`. That would leave `trace` empty and silently turn tracing off, even though the user asked for it. So I reject an empty value with its own error, "--trace needs a file name". The trace branch has to be checked before the final else that follows the line, charset and output branches. Otherwise the final else would report the charset or output error for it. The help text gets two lines. One says the file is appended to. The other warns that it holds everything the caller types, because passwords and other private input will land in it.

Alongside this, I am renaming namespaces. This file moves from `door` to `session`. Charset and OutputMode now live in `caller`, so the parser refers to them as `caller::Charset` and `caller::OutputMode`. The header changes the same way, and the tests and fuzzer move to the new names.

Actually opening the file and writing the timestamped bytes belongs to the caller line and session code, not to this parser. That code still needs a look to see where the line is wrapped.

Tests should pin down several cases:
- both forms set `trace`;
- `--trace` as the last word gives the needs-a-value error;
- `--trace=` gives the file-name error;
- leaving the option out leaves `trace` empty.